Several places read a whole stream into a string the same way. Each one zeroes a string of the stream's size, rewinds, and copies the bytes in. For large modules held in memory streams this costs an extra pass and repeats code. One shared way to take a stream's text, optionally capped, is wanted.

Today the helpers ReadText, ReadFile, ReadAll and WritesChange each build a String of the stream's size filled with '\0' and ReadBuffer into it, all but WritesChange calling SetPosition(0) first. ReadText also caps the size at Limit. The copy in WritesChange does not rewind first, so its result depends on where the stream was left. When the stream is a TMemoryStream the bytes already sit in Memory(), so zeroing a buffer and then reading through the stream duplicates the work. For big modules that is wasted time. I'll put one function next to TStringStream that takes Limit with INT64_MAX as the default. If the stream is a TMemoryStream it assigns straight from Memory(). Otherwise it resizes, rewinds and reads, skipping the read when the size is zero.

In both paths I leave the position just after the bytes taken, so callers see the same state whichever path runs. I don't use TStringStream::ReadString because it reads from the current position, and every caller needs the bytes from the start. The callers then collapse to one call each, and ReadAll goes away.

Tests should cover a memory stream, a non-memory stream, an empty stream and a Limit smaller than the size. Each should check both the returned text and the final position.